When the value editor opens a yes/no setting that is stored as something like "1", "-1" or "$10", it shows the first entry. Pressing OK without picking anything then saves "False", so the setting is silently turned off. The editor should open on the entry that matches what the stored value means, so that OK without a choice keeps that meaning.

Today TSettingEditor::OnCreateDialog looks for the stored text among items_. For Boolean properties it matches with platform::SameText, so "True" and "tRUE" find the TRUE entry. Any other text the property list accepts as true, such as "1", "-1" or "$10", finds nothing, and the index falls back to 0. Matching text against the entries is the wrong test. What counts is how the property list reads the value. So I ask properties_->GetBoolean twice, once with default false and once with default true. If both answers agree, the text is readable, and that answer is its meaning. If they differ, the text cannot be read ("да", "", " 1").

For a readable value I pick items_.begin() + 1 when it means true and begin() when it means false. That assumes the list has exactly two entries with FALSE first, so I also require items_.size() == 2. For an unreadable value I use end(), which lets the existing fallback pick the first entry. A test should go through each stored text, check ItemIndex, click OK, and confirm that the saved value is "True" or "False" and that GetBoolean still gives the same meaning as before the edit.